The picture-loading headers are tangled. The result type, its refusal kinds and the size and memory limits live in the file-loading header, so the child-process header has to include all of the file-loading API just to name a result. Meanwhile the in-process decode that only the decoding program, its test and its benchmark use is declared in the child-process header, not with the other loaders. The open-dialog filter also sits here without belonging. I want each header to declare only its own part, so dependencies run one way and stay small.

Today this header defines the limits (kPictureFileLimit, kPicturePixelLimit, kPictureAllocationLimitMb, kPictureKeptSide), the PictureRefusal enum and the PictureResult struct, and it pulls in QImage and QByteArray for them. It also declares LoadPicture, LoadPicturePreview, KeptPictureSize and PictureDialogFilter. The decode-child header includes this whole header only for PictureResult and PictureRefusal. Yet that same child header declares LoadPictureHere, which reads and decodes in the caller's own memory and has nothing to do with running a child. So the layering is inverted.

I will move the result type, the refusal enum and the limits into a small header of their own, and have both this header and the child header include only that. LoadPictureHere's two overloads, for a path and for an already-opened RegularFile, move here beside the other loaders, keeping their comment. The forward declaration of RegularFile stays. The child header keeps DecoderProgram. It also gains a constructor taking the program path, so a test can point DecodeChild at another program. PictureDialogFilter leaves this header; where it goes, and its callers' includes, still need a look.

Dropping QImage and QByteArray here may break files that relied on getting them through this header, so each includer needs checking. The new header probably has to supply QImage itself, and QByteArray for DecodeFailureLine. Behaviour should not change. The build is the main check, along with the existing test that compares LoadPictureHere with the child, which must still reach both through the right headers.